Only the sales ticket windows adapt to the screen today. The till's other windows (login, main menu, settings, member register and top-up, shift handover, goods history and search, hot keys, column layout, import, print and receipt formats, input box, screen lock) open at their designed size. On an 800×600 screen they can spill past the edges or cut controls. On a wide screen they stay small beside the grown tickets. Message boxes can also come out larger than the menu behind them.

Every window should be whole on its screen and grow with a wide one as the tickets do. Message boxes should stay within the window they cover. On a narrow screen the ticket must still show the cashier's columns and the whole date. The check squares in pickers must grow with the text.

Right now the fitting is opt-in per form. The ticket forms call FormScale for their screen and ScaleForm themselves, and the screen-fit tests only check those forms plus a few pickers they open. Every other top-level window is built at the size it was laid out for at 1024×768 and placed wherever Qt puts it. Nothing ties it to its owner's screen, nothing keeps it inside that screen's free area, and nothing scales it on 1280×800 or 1920×1080. Modal message boxes have the same problem over the main menu.

One fix would be to add scaling calls to each form's constructor, the way the tickets do it. That means twenty-odd windows, each one easy to forget, and any new window would break the rule silently. I'd rather install one application-wide event filter at program start. It catches the first Show of each Qt::Window or Qt::Dialog, marks the window as fitted with a property so it is handled once, and then works out the screen. That is the owner's screen if the window has a parent, otherwise the active window's screen. The filter grows the window by the factor and keeps it inside the available geometry.

Windows that already scaled themselves carry the scale property and must not grow twice. Maximised and full-screen windows just take the whole free area. A window whose layout has already fixed its minimum size at the designed value would refuse to shrink back to the grown texts' real needs. So when the minimum equals the layout's total minimum and the size constraint is the default, I clear the minimum before scaling. I also have to stay clear of fixed-size windows and keep the dialog-parented message box on the menu's screen.

The tests need to call the same start-up function in the fixture's SetUp, after ApplySkin, because that is what the program does. The new WindowsOnScreen suite logs in as admin with every right so all buttons exist. It opens a ticket with one scanned line, since some windows are built from the ticket. It prepares a goods row set and a grid for the column-layout and import windows, and it copies the XSD_POS report and receipt templates from the resources for the designers. The report designer is laid out only for 1024 pixels and wider, so it skips 800×600.

For each window and each of the four screens, the test asserts that the window lands on the owner's screen and is whole there. On wide screens it must be at least the 1024 size times the factor, or the free area if that is smaller. The allowance is 3 per cent, because texts don't scale exactly. The window font, one visible button and one plain non-bold label must then read 10 points times the factor. A second test opens an info box over the main menu on every screen and checks that the box is on the menu's screen and no wider or taller than the menu's frame.

The ticket tests get sharper in the same pass. The date box must hold its text on every screen. On the narrow screen, after a scan, the goods code and name, quantity, discount, the price column in use (DJ, or DJ_HS when DJ is hidden) and the amount must all be in sight, and the date must show all ten characters. On the wide screen, the indicator width and height that the style reports for the check column of the picker must equal the plain indicator size times the factor, rounded.